Today bootinfo only looks at sector 0 of each source. When that source is a whole disk with a partition table (an MBR with logical partitions, or GPT), it reports "not a FAT volume", even though the disk holds FAT partitions that `drives` lists happily.

bootinfo should show such a disk partition by partition. Each partition should appear under the same drive letter `drives` gives it, with its partition number. FAT volumes are decoded in full. NTFS and exFAT partitions are named by their file system.

A damaged table, such as a looping chain of extended boot records, should still show what was read and then exit with status 1.

Right now the bootinfo command reads sector 0 of each source and decodes it as a FAT boot sector. If it isn't one, DescribeNonFat explains why, and the source counts as a failure. A raw disk image with an MBR therefore yields "not a FAT volume: sector 0 holds no valid FAT boot sector". That happens even though the drive discovery code already walks its primary and logical partitions and `drives` prints each of them with a letter. The two commands disagree about the same image, and that is the gap I want to close.

My plan is to leave a source alone when sector 0 is already a FAT boot sector. Only when it isn't do I call the existing ReadSourceLayout and use its volumes. I could write a second partition-table parser inside bootinfo, but reusing the discovery layer guarantees the partition numbers, start sectors and file-system names match `drives` exactly.

Letters are the subtle part. A partitioned disk's first volume takes the disk's own letter, and its further partitions take the following free letters, skipping any claimed by X:=PATH. A later plain source then gets the next letter still free. For fat12, M:=disk_ebr_pairs and disk_nofs, the order should be C:, then M: through R: for partitions 1, 5, 6, 7, 8 and 9, and finally D: for the disk with no FAT partition. That disk still fails with "not a FAT volume". I also have to decide what happens when letters run out.

BootInfo gains a partition number and a fileSystem string for non-FAT partitions. The text header becomes "PATH (partition N)", and JSON gains "partition" and "fileSystem" members. An NTFS or exFAT partition is not an error. It prints "File system: NTFS (no FAT boot sector to show)" and carries no fatType.

A looping EBR chain, like disk_loop, should still list the partitions read before the loop was detected. It should report that the partition table is damaged and exit with 1. The help text and header comment need the new exit-status wording.

For tests, the existing RunFsstat helper only inspects sector 0. I'll give it a sector offset, defaulting to 0 and passed to fsstat as -o, so each FAT partition is checked against sleuthkit at its own start. A parameterized suite over disk_ebr_pairs and disk_mbr should check four things for every partition:
- the drive letter matches the regex line that `drives` prints for that partition;
- the JSON partition number matches the one expected for that drive;
- for every FAT partition, totalSectors, reservedSectors, firstFatSector, firstDataSector and rootDirSector agree with fsstat;
- the text block header is right.

disk_ebr_pairs has two logical partitions in each of its first two extended records, with FAT12, FAT16, NTFS and exFAT. It also needs adding to the discovery test's case list, whose mmls message should now mention exFAT. A separate test pins the mixed-source letter order, the nofs error message and the loop behaviour.